The object operations (copy, move, delete) each define their own numeric id as a class constant and hard-code their display name in the constructor. This scatters the registry of operations across classes. Ids and names should come from one shared place so they stay consistent and menus, dispatch and tests agree.

Right now CopyObject declares a static constexpr operationId of 1 and passes it, along with the literal "Copy Objects", to the TranslationOperation base. MoveObject uses 7 and "Move Objects", and DeleteObject uses 4 and "Delete Objects". Each class owns a piece of what is really a global table. I want a central process table keyed by an enum, so CopyObject asks it for the name and id for the Copy key rather than embedding them. That means including the table header and dropping the per-class constant, and MoveObject and DeleteObject need the same treatment.

Anything still referring to CopyObject::operationId will break. The object-operation tests do, so they have to switch to the table. They use its menuId lookup for the factory dispatch and for activate(). I should probably check that menuId and operationId give the same value for each key, because the factory compares against one while the operation is built with the other. The tests should pin that activating the Copy, Move and Delete menu ids still constructs the right operation and gives the same log output.